Working out which character the object-name rule refused, as opposed to one cut only because the name ran out of room, is possible only inside the name dialog model's edit step. Other places that guard a name typed into a field can't reuse it to tell the user which character is not allowed. That check should stand on its own, give the same answer as today, and be declared next to the name guard.

Today NameDialogModel::edit runs GuardObjectName on the stored name and the proposed text. It clears refused_, then diffs name_ against after with DiffEdit. The guard keeps the shared prefix and suffix, so subtracting their sizes from the guarded text gives how much of the insertion survived. If that count falls short of the inserted text, it takes the next character, two code units when it opens a high surrogate (0xD800–0xDBFF). If printer::IsObjectNameCharacter rejects it, that character goes into refused_. Because all of this depends on members, nothing else can ask the question.

I'll move the logic into a free function, RefusedNameCharacter. It takes before, after and the guard's result and returns the refused character, or an empty string when everything was kept or the cut came from length and not the rule. I'll declare it in the header beside GuardObjectName and FitObjectName, and edit will just assign its result to refused_ before updating name_. The behaviour must not change. Tests should cover a plain disallowed character, a disallowed surrogate pair returned whole, a cut for lack of room that returns empty, and a fully kept insertion.